When a file system cannot exchange two files in one step (network shares, exFAT sticks), a save renames the new file over the old one without looking at the old file again. A change another program makes during the save can then be lost. Saves should also keep working where /proc is missing or unnamed files are unavailable. Tests need a way to simulate each of these file systems.

Today DateiSchreibenTauschen takes vorDemEinsetzen, which sees the file's state and may refuse, and altePruefen, which only runs where the exchange in one step works. On other file systems there is nothing between that earlier look and the rename over the old file, so another program's write in that gap goes unnoticed. I add an optional zuletztPruefen, defaulting to empty so existing callers are unaffected. On the fallback path it runs right before the rename and may refuse, and then the old file stays. The comment has to say this.

To test every path on one machine, I add a test hook that switches off single capabilities: the exchange, unnamed files, and naming through /proc. Naming fails with ENOENT, as it does without /proc, and the writer then falls back to a named file. It should remember that naming failed so later saves do not write their bytes twice. The tests run the keep-the-other-program's-change cases against each simulated file system and check that no stray "N.txt.*" files are left next to the saved file.